When the host saves the plugin's state while a match run is going, a section the run has emptied and not yet given a result of its own should not be stored in that emptied form. After the session reopens, every section should hold what it held before the run, or the run's own result where one already exists. Undo steps already behave this way.

Today captureSnapshotBefore, with analysisMutex held, copies each section into the undo snapshot. If keptResultHeldLocked says a run has emptied that section, it copies what the section held before the run instead. When the kept result is valid and its revision still matches historyRevision, it restores the analysis seconds, histories, frames, custom frames, needsRemeasure, LUFS values, gain, seconds and frozen flag from keptResults. Otherwise the run switch left the result in place unfrozen, so it only marks the copy frozen. The host state needs exactly this rule, and the state-saving path probably copies sections as they stand. I need to confirm that in getStateInformation.

I'll move the per-section logic into a const member, copySectionAsBeforeRunLocked, and declare it in the header as requiring analysisMutex. Undo capture and state saving can then share one rule instead of keeping two copies in sync. captureSnapshotBefore then reduces to a loop calling it. The state-saving code has to take the mutex and call it for each section. A test should reopen the saved state in a fresh processor and cover two cases. In the first, the run is still measuring A, and both A and B come back as they were before. In the second, the run has moved from A to B, so A comes back with the run's fresh gain and B with its previous result.